In the folder picker, when I type a path into the name field and then click "Choose", the first click does nothing because the completion popup swallows it, and I have to click a second time. Typing a path and choosing it should close the dialog and return that folder on the first click.

Right now DialoguesQt::ChoisitDossier calls the static QFileDialog::getExistingDirectory and returns nullopt when the result is empty. That convenience call gives me no handle on the dialog's widgets. When the user types a path, the filename line edit's completer opens a popup, and the first mouse click outside it goes to closing the popup, not to the "Choose" button. To remove the completer I need the dialog object itself. So I build a QFileDialog by hand with the same parent, title and start folder. I set the Directory file mode and the ShowDirsOnly option to keep folder-only behaviour, and I look up the QLineEdit named "fileNameEdit" to set its completer to null.

That object name is internal to Qt, so I guard the lookup. If the name is missing, the dialog still works, only with the old double click. That lookup probably finds nothing at all when a native dialog is used; whether this project forces the Qt dialog still needs a look. I return nullopt if the dialog is not Accepted or selectedFiles is empty; otherwise I return the first entry. A test should check that typing a path and clicking Choose once returns that path, and that Cancel returns nullopt.